In the pile properties dialog, typing an expression into the pile length or head coordinate field raises an "Entry could not be evaluated" message box at every keystroke that is not yet a full expression, such as "2*" on the way to "2*3". The box takes the focus, so keys are lost and typing is broken. The tip coordinate should simply keep its last value until the text evaluates, and a bad entry should be refused once, when the user leaves the field. Values loaded from the project should also be shown exactly as stored, not clamped to the field's limits.

Today DataPL's textChanged signal calls ComputeTipCoordinate directly. DataHC's calls it only when the text is not empty and does not end in '-', a narrow filter that lets texts such as "2*" through. ComputeTipCoordinate runs the sum DataHC->Number() + DataPL->Number() inside RunGuarded, which reports any failure in a message box. So every half-typed expression ends up in a box. With boxes that take the focus, as they do for a user, the keystrokes that follow go astray. Load and the tip itself are written through SetNumber, which applies the field's limits, so a project value outside them would be changed just by opening the dialog.

My plan is to stop reporting in ComputeTipCoordinate. I will evaluate the sum and catch only EAssignError and EMathError, the errors a not-yet-valid text is expected to raise, and return without touching DataTC. Any other exception is not caught there. I am not keeping RunGuarded with a suppression flag. Refusing an entry is already the field's own job when it is left, so reporting it here as well would double the message. With these errors handled quietly, DataHC's special case for an empty text or a trailing minus no longer earns its place. Both fields then connect to the same handler through one loop. Loaded values and the computed tip go through ShowValue, so they are shown as the project holds them and not as typed entries that meet the limits. The comment on the declaration in the header has to drop "is reported".

The tests should pin down several things. Typing "2*3+1" into the length, or "3*(2+1)" into the head coordinate, under a focus-taking prompter loses no key, keeps the focus, and ends with the tip at 7 or 9 and no messages. An unfinished "2*" is refused exactly once, on Tab, with the focus staying in the field. The existing test where "12*" leaves the tip at "12" should now expect no messages.